The struct that describes each prepared SQL statement is named `Spec`, and every variable that holds one is called `spec`. Each entry carries the SQL text, the placeholder kinds in and out, and the placeholder names, so "spec" says little about it and reads like a test specification. The name should say what the thing is: the fixed shape of a statement. All three backends that read it should use the same wording. This is a naming cleanup only. The statements, the placeholder check and the way values are bound and read must not change.

Right now a struct called `Spec` holds four things: the SQL string, the `in` and `out` kind strings (with Text, Date and Number marked per column), and the `names` list of placeholders. `statements()` builds a static array of these, one per value of `Which`. While it builds the array it pulls each `:NAME` placeholder out of the SQL with a regular expression. If the number of names differs from the length of `in`, it dies with "placeholder kinds do not match". The three `run` implementations all start by fetching `const Spec &spec = statements()[which]`. They then prepare `spec.sql`, bind values by `spec.names`, and read as many columns as `spec.out` has characters. The SOCI backend also sizes its in and out buffers from the two kind strings.

The trouble is only the name. "Spec" is generic and gives no hint that the record describes a statement's placeholders and result columns. Someone reading `spec.out` inside a backend has to go back to the struct to learn what it means. I'll rename the type to `StatementShape` and the local variables to `shape`. Inside the lambda in `statements()`, the array `specs` becomes `shapes`. That way the struct, the array and the loop variable all read the same way, and the lambda's return stays consistent.

I also thought about a smaller change: keep the type and rename only the variables, or use something like `StatementSpec`. Neither fixes the vague word. Splitting the struct, for example pulling names out into their own table, would be a real restructuring, not a rename. The struct is short and all its users are in this file. Renaming the type and every binding in one pass keeps the change mechanical and easy to review. The fields `sql`, `in`, `out` and `names` keep their names. They are already clear once the struct name explains what they belong to.

Edge cases barely apply, but some things must stay exactly as they are. The lambda must still return the array by value into the function-local static. The placeholder check must still run once at first use, with the same message text and the same 40-character slice of the SQL. The bind loops must keep indexing `names.at(i)`. The SOCI path must still strip the leading colon with `mid(1)`. Also, the `std::strlen(shape.out)` call inside each row loop condition runs again on every column. I'm leaving that alone because changing it would go beyond a rename.

Other files change alongside this one in the same spirit. Two duplicated status-vector walks fold into one helper that takes a list of codes. Two driver-error predicates merge into a single classification followed by a switch. Those are separate edits. Before finishing, I still need to check that nothing outside this file names `Spec`. Because it sits in what looks like file-local code, probably nothing does, but a grep will settle it. I also need to check that no other local named `shape` would be shadowed in these `run` bodies.

For testing, behaviour should be identical, so the existing runs against each backend are the check. Every `Which` entry should prepare, bind and return the same rows through all three implementations. A deliberately mismatched kind string should still trigger the placeholder-count failure with the same message. A clean compile with no leftover reference to `Spec` confirms the rename is complete.